The download limits (total time, body size, redirect count) exist only as a type nested inside the Qt downloader. Code that needs to describe or pass limits, such as the tests, must name that concrete class. The limits should be a standalone type that does not depend on that class.

Today `QtDownloader::Limits` is declared inside the class. It holds a 10'000 ms total, a 1 << 20 body-byte cap and 5 redirects. The constructor takes it by value with a default, and the instance keeps a copy in `limits_`. Tests that build a table of cases with different limits have to spell `QtDownloader::Limits`. That ties them to the Qt implementation, even though the limits say nothing Qt-specific.

I'll move the struct to namespace scope in the header as `DownloadLimits`, with the same fields and defaults. The constructor and `limits_` will use it. I could add a `using Limits = DownloadLimits` alias inside the class to keep old spellings working, but the only users are probably the tests, so I'll update them directly instead. The test case table and its `quick` value of 300ms switch to the new name. Any other caller that names the nested type still needs a look. The defaults must stay identical so the five-redirect and exact-limit cases keep passing.